The scene document reader and writer need to keep a scene file's text form and refuse shapes it cannot write back. Today a file saved by an editor on another system comes back changed after a run: its byte-order mark, CR LF line ends, "-0" values and key order are not kept. A number like 1e-400, too small even for a double, is quietly read as zero. Members the host writes itself ("scenes", "data", "sceneGuid", sizes, the source's guid) held in the wrong form could make a save write a name twice. These should be refused with a message that gives the path.

The reader builds the tree from nlohmann's parser events and refuses what the tree cannot hold unchanged. The float check in number_float refuses only when value is nonzero and the float conversion gives zero. A text like 1e-400 already underflows the double, so value is 0.0 and the check passes: the number loads as a silent zero. 1e-50 is refused and 1e-400 is not, which is backwards. I want one rule: refuse when the float is zero but the literal itself is not a zero, meaning any digit from 1 to 9 before the exponent. Then "0e-400" and "-0.0" still load, and "1e-400" and "-0.5e-400" get the same "is too small" message as 1e-50.

"-0" is harder. The parser hands number_integer only the value, so the sign of a negative zero is probably lost before the builder sees it. I plan to wrap the input in an iterator that records how far the parser has read. That way the builder can look back at the number's own text and keep "-0" as written.

The text form around the values also has to survive. A leading byte-order mark should be noted and written back. The line end should follow the file's own, so a file whose first break is CR LF saves with CR LF throughout. Key order matters too. The serializer should not move value keys ahead of child objects if the file had them after. So I need to decide where new members go. My rule: a value member the run adds goes after the last loaded value key, and a new child object goes after every existing child. An edited key stays where it stood. That puts "sceneGuid" ahead of an existing source object, "cx" after "y" but before the new "data", and "cx" ahead of a loaded empty "late" child.

The duplicate-name risk comes from the host and the plug-in writing members by name. If the file holds "data" as a number and code then creates a "data" element, the tree holds the name twice and the save emits both. I would rather refuse such a file at load with a message that says what the member must be. "scenes" and "data" must be objects. "sceneGuid" and the source's "guid" must be text. "cx" and "oriy" must be numbers. These shape rules belong in a small shared header, scene_shape.h, so the document code, the host application and the tests agree. I also want a NameHeldTwice helper that returns the path of the first repeated name, or an empty string. The host can then check after plug-in edits instead of writing a broken file.

Edge cases: the mark together with CR LF, a file with CR LF on the first break and none after, an empty object among keys, and exponents on zeros. Refusals must keep the JSON pointer path in the message, "/scenes/S/Q/data" for example.

The tests should pin down all of it. I want the two new underflow refusals and each shape refusal with its exact message. I want fixed-point round trips for minus zero, keys after children, CR LF, the byte-order mark, and both together. One test should apply a run's typical edits and compare the whole serialized output, placement and line ends included. One test should drive NameHeldTwice at top level and deep in a scene. The host-level file test should confirm the same form survives a real run.